Each draw-game window (the Ze40 one and Sportka) carries its own identical copy of the statistics-tab plumbing: reloading the active panel, and loading and saving the panels' state from the settings. The behaviour should live in one place that all game windows share, so the copies stop drifting apart.

Right now TZe40 and TSportka each declare and define ComboBox2Change, RestorePanelState and SavePanelState. The bodies are word for word the same apart from the concrete Statistika type, TZStatistika or TSStatistika. Each calls ReloadActivePanel, LoadSettings followed by StartUp, or SaveSettings on its own Statistika pointer. The duplication exists only because the base TDrawGameWindow has no handle on the statistics widget. The base already reaches the bets tab through a generic BetsTab pointer and null-checks it, so I follow that pattern with a StatTab pointer. Each buildStatisticsTab sets it right after creating Statistika. The three methods then move into TDrawGameWindow and guard against a null StatTab and a null Settings.

The subclass declarations go away from both headers. The base header needs the declarations and the StatTab member, and the window file includes shell/StatTab.h. I still need to check that the ZGlobalResultsReady lambda in TZe40, which calls ComboBox2Change, resolves to the inherited one. I also need to check that any slot connections to ComboBox2Change still compile, since TSportka declared it under public slots. A test should confirm that settings round-trip for both games and that the active panel reloads after a global analysis.